The relay's command count includes the quit packet a MySQL client sends as it closes its connection. That packet gets no answer, so a test cannot wait for it to be counted, and the count it checks depends on timing. Commands() should count every command a client sends except that closing quit.

Today CommandCounter::Feed increments the count as soon as it parses a four-byte header with sequence number 0. At that point it has not read the command byte, so a COM_QUIT counts like any other command. A test that waits for Commands() to reach some value and then closes the client sees the total creep up by one whenever the quit arrives, at a time it cannot synchronise on. To tell a quit apart, the decision has to move from the header to the first payload byte. I count in the payload branch when m_command is set, m_payload is still empty and the byte is not kQuit ('\x01'). The first byte can arrive in a later Feed call than the header. That still works, because m_command and the empty m_payload carry over between calls, and appending that first byte makes m_payload non-empty, so each command counts once.

One edge case changes: a command packet with a zero-length payload never reaches that branch, so it is no longer counted. A packet like that is probably not a real command anyway. The comment on Commands() in the relay's header should also say that the quit is left out. Tests should pin down that a query counts once even when its header and first byte arrive in separate chunks, and that a quit leaves the count unchanged.